Our CWnd wrapper is missing a few MFC members that ported dialog code calls: SetRedraw, GetNextDlgGroupItem and GetNextDlgTabItem. They should behave as in MFC, with the same default arguments, so that code which batches updates or walks dialog controls compiles unchanged. While adding them, two existing members need tidying. SetWindowPos should treat exactly the four standard insert-after values as special and every other pointer as a real window. GetDescendantWindow should search nested children without creating throwaway window objects along the way.

Today SetWindowPos decides whether pWndInsertAfter is one of the special insert-after values with three tests. One is an unsigned comparison against 2, and the other two compare the signed value with -1 and -2. The intended set is HWND_TOP (0), HWND_BOTTOM (1), HWND_TOPMOST (-1) and HWND_NOTOPMOST (-2). The unsigned "<= 2" also catches the value 2, which is none of these. I want one signed INT_PTR read and a test against exactly 0, 1, -1 and -2, with the comment naming the four constants. Any other value is then a real object, and I dereference it for m_hWnd. A null pointer stays HWND_TOP, as before.

GetDescendantWindow currently recurses by building a CWnd on the stack, writing a child's handle into its m_hWnd, calling itself, and clearing the handle before the probe is destroyed. Whether that is harmless depends on CWnd's constructor and destructor never acting on m_hWnd. It also allocates a wrapper object per level purely to get at a member function. The recursion only needs handles. So I'll move the search into a free helper in an anonymous namespace that works on HWNDs. It checks direct children first, then descends into each child in order, matching the current search order. GetDescendantWindow then maps the handle it finds once, through FromHandlePermanent or FromHandle depending on bOnlyPerm.

That mapping step has edge cases. When nothing matches, the helper returns nullptr, so I need to confirm that FromHandle and FromHandlePermanent both return nullptr for a null handle; they probably do. There is also a real narrowing with bOnlyPerm. The current loop skips a matching child that has no permanent object and keeps looking for a later match. The new code stops at the first matching handle and returns nullptr if that handle is not permanent. Callers that pass bOnlyPerm = TRUE and rely on the search skipping unwrapped matches still need a look before I settle on this.

The new members are thin forwards. SetRedraw sends WM_SETREDRAW with bRedraw as the wParam through our own SendMessage, and the header default is TRUE, as in MFC. GetNextDlgGroupItem and GetNextDlgTabItem call the Win32 functions with m_hWnd as the dialog and SafeHwnd(pWndCtl) as the control. They wrap the result with FromHandle, so the result may be a temporary object. Passing nullptr for the control is meaningful to the API: it then starts from the beginning or end of the order. I'm relying on SafeHwnd mapping null to a null handle. The two walkers are declared const where MFC has them const, with bPrevious defaulting to FALSE, and share a short comment in the class declaration.

The header needs the three declarations placed next to their related members. SetRedraw goes with RedrawWindow and SetWindowRgn, and the two dialog walkers go after IsChild. No other callers change, because the signatures of SetWindowPos and GetDescendantWindow stay the same.

Tests should pin down the following. SetWindowPos passes 0, 1, -1 and -2 through unchanged and dereferences a genuine CWnd. GetDescendantWindow finds a grandchild, prefers a direct child over a deeper match with the same ID, and returns nullptr when the ID is absent. The bOnlyPerm case where the first match is not permanent needs a test too, so whatever behaviour we settle on is explicit. SetRedraw(FALSE) followed by SetRedraw() should suppress and then restore painting. The tab and group walkers should cycle through a small dialog's controls in both directions.